A document saved by tqGetMessage cannot be fed back to tqSendMessage. The reader only takes "Message" elements, so the saved messages are ignored and a backup restores nothing. Users want to back up a sign's messages and restore them exactly, volatile ones included, onto the same sign or a blank one.

Today tqSendMessage loads the document and reads only the root's "Message" children. The saved document uses "CMessage" elements, writes zero values as empty strings, and rebuilds the MULTI text from pages, which is lossy. So a restore either reads nothing or refuses empty values such as a beacon of 0. Renaming what the writer produces would break the existing document format. Instead I will have the reader walk all children in document order and treat "CMessage" as a message through a separate backup reader. That reader takes empty values as 0, allows numbers up to 65535, and prefers a "multi" attribute over pages. It skips permanent messages, since the sign keeps its own. On the writing side, tqGetMessage also saves valid volatile messages and puts the MULTI text as read into "multi".

The header comments for both calls need updating. The existing document test changes too: the written document now reads back one message, with a new error code where an empty memory type is refused. Tests should check several things. The example documents should round-trip onto a blank sign with identical rows and event messages. The written page forms should parse when "multi" is absent. Free numbering should still avoid valid rows.